The command line can chart a sweep and write a design report, but it cannot draw the results of a run of trials. We want histograms of trial outcomes, drawn in the same style and layout as the existing line charts. Each bar should be coloured by whether the margin is met. Where zero falls on the x axis, a line should mark it. That way a run's spread and its failures can be seen at a glance.

layoutLineChart turns a LinePlan into a LineChart. It places the plot, the axes, the ticks, an optional zeroY line and the lines clipped to the plot. It has no notion of bars and no vertical reference at x = 0. Rather than write a separate histogram layout, I give LinePlan a list of bars (from, to, value, kind) and a zeroColumn flag. I lay the bars out here, before the lines, so the axes, titles and clipping stay shared. zeroX is set only when 0 lies between the x bounds, taken either way round with min/max, and the axis is not logarithmic, since 0 has no pixel on a log scale.

Each bar stands on y = 0, clamped into the y range, so a range entirely above or below zero puts it on the nearer edge. Its left and right sides are clipped to the plot and its top is clamped into the plot. A bar that lies entirely outside the plot, or has zero height, is skipped. Each side of a bar is drawn in by the lesser of a quarter stroke and a tenth of the span, leaving a small gap between neighbours. No bar gets narrower than one stroke. Tests should cover a reversed from/to, a bar partly off the plot, a value of zero, a y range that does not contain 0, and no zeroX on a log axis. The header, the trial renderer and runCommandLine also need the new pieces.